The integration-scheme codes are being moved out of the shared simulation-codes header, and their names should spell the same as the keywords users write in model files ("explizit", "eulerlump", "newmarklump"). The keyword parser has to keep working after that, with every keyword still mapping to the same scheme.

Today `parseIntegrationScheme` maps each keyword to an `IntegrationScheme` value through a small table passed to `firstMatch`. Three entries use names that differ from their keywords: `Explicit`, `EulerLumped` and `NewmarkLumped`. With the scheme enum now coming from the time-integration header, not the shared codes header, those values are named after the keywords: `Explizit`, `EulerLump` and `NewmarkLump`. The old names will no longer compile, so the table must use the new ones.

I only rename the values in the table. I keep the entry order as it is, because the comment says longer words come first: "eulerlump" also contains "euler". The same holds for "newmarklump" and "newmark", so those pairs must not swap. The mapping stays the same in meaning. Other places that still use the old names need a look.

A test should check that each of the six keywords gives its own scheme. It should also check that "eulerlump" and "newmarklump" do not fall back to `Euler` or `Newmark`.